While a commit copies a large sound file onto the stick, the progress bar stays still until that whole file is done, so a long copy looks hung. The bar should move during each file's copy too. Tests need to see what progress was reported.

The fake UI in the testing namespace currently throws away every reportProgress(int, int) call, because the override has an empty body. The commit run is about to report progress in much finer steps. It will count thousandths of a sound and send partial updates while copyIn runs. A test that can't see those calls can't check that the bar moves, that it only moves forward, or that it ends at done equal to total. So the fake needs to keep each call. The simplest form is a public vector of (done, total) pairs, filled with emplace_back, with <utility> included for std::pair. That matches the way messages is already exposed.

Keeping every call is better than keeping only the last one. A test should check several things. The values should never go down. Repeated identical parts should not show up, since the run skips a part that equals m_lastPart. A zero-size file should not divide by zero. The total should be the sound count times the per-sound scale.